The main window has no way to open the tag window that shows a track's MP3 information, so users cannot reach it from the main window. Make it openable from the main window. The dialogs-backed error reporter should also live with the other test seams rather than under the app code.

The main window header includes the dialogs error reporter from the app directory. Its error_reporter_ member is an app::DialogsErrorReporter, constructed from environment_.dialogs. Nothing in the public interface opens the tag window. I am adding a public ViewMP3Infos1Click handler next to Deletehistorylist1Click, following the same click-handler naming, and implementing it in its own file, main_window_tags.cpp, so this header does not grow with tag-window code.

The tag window will probably need the same error reporting, and the reporter is really a seam over the dialogs interface rather than app logic. So I am moving it into the seams namespace and header, and the member becomes seams::DialogsErrorReporter with the same environment_.dialogs argument. Every other include of the old header and every other app:: reference still needs updating, and the build files too. A test should check that the click opens the tag window and that errors still go through the dialogs seam.